Level detectors are tangled into the channel command-line tools and into the shared meters unit, even though they are a feature of their own. Level detectors should become a self-contained feature. The channel commands should cover only inputs, labels, label and gains. The `detectors` and `detector` commands must keep behaving exactly as users know them: the same operands, options, validation messages, dry-run output, JSON and exit codes. This keeps each feature's code in one place and lets the session build features uniformly instead of hard-wiring every unit.

Today `ChannelCommands` holds two detector commands. `Detectors` asks the meters unit for every channel's thresholds plus the `llevdetstate` and `llevdetstatus` runs. It waits for answers, fails on a refusal, and prints each channel's input and output detector either as JSON or as a padded table built with `DetectorText`. `Detector` parses `in|out` and a `CH` or `CH-CH` range checked against `FirstChannel()` and the session's channel count. It parses `--t1`/`--t2` as `MS:DB` through the local helper `ReadThreshold`, which uses `MaxTimeMs` and `kMaxLevelDb`. It reads the current detectors for that range, builds targets from the stored values with only the given fields overridden, and lets `PlanDetectorChannel` emit requests for what differs. Then it either prints the requests (dry run) or sends them and reports refusals. The command table registers both words, and `DeclareDetector`/`ReadDetector` handle the mutually exclusive `--enable`/`--disable` and the "needs at least one option" check.

The need comes from the session side. `Session` no longer carries a fixed `Meters()` accessor. The meters unit is becoming a level-detector unit under a `features/leveldetectors` tree, and the session builds its units from the feature list and hands them out through `Feature<Unit>()`. Every `frame_.session.Meters()` call in this file, and every static call such as `MetersUnit::ThresholdsRequest`, stops resolving.

The quick fix would be to keep both commands here and swap `Meters()` for `Feature<...>()`. That leaves the channel tools depending on the level-detector feature, which defeats the point of splitting it out. Instead I take the detector commands, their option declaration and reader, and `ReadThreshold` out of this file entirely. The level-detector feature then has to offer `detectors` and `detector` itself. That part still needs doing alongside this, so users keep both words.

I have to check what stays. `ParseDirection` is used here by `Detector`, but I'll leave it because label handling probably uses it. `ReadDirection` is still called by `ReadLabel`. `LabelOf` and the card-type table are untouched. The include of `LevelDetectorRules.h` was only there for `MaxTimeMs`, `ParseTime`, `ParseLevel` and `PlanDetectorChannel`, so it goes. The header has to lose the `Detectors` and `Detector` declarations, and its comments should list only inputs, labels, label and gains. Other includes in this file may become unused too; a build will tell.

Several edge cases must survive the move unchanged. A single channel parses into equal first and last. A reversed or out-of-range span yields the "channels are CH or CH-CH within" usage error. A malformed threshold reports `--tN needs ...` and sends nothing. Only fields the user gave override the stored values. Passing both `--enable` and `--disable` is a validation error. On a partial read, `detectors` shows whatever arrived, while `detector` fails. The exit code distinguishes not-responding from a refused change.

Tests should pin down several things. The channel CLI feature registers exactly its four remaining words. The `detectors` and `detector` words still resolve through the CLI with identical usage text. Their JSON shape, dry-run request lines and error messages stay as they were, and a change to a range only emits requests for what differs.